The text-reader share tests have a file-local helper called just `Settings` that builds reader settings from a decimal separator, a delimiter set and a skip count. The name is so generic that it probably collides with a similarly named helper or type elsewhere, for example when test sources are built together, and that breaks or muddies the build. I want these tests to build cleanly next to the other tests. They must keep checking exactly what they check today, with no change in test behaviour.

Inside an anonymous namespace, the test file defines a free function `Settings(char separator, const std::string& delimiters, int skip)`. It returns a `workspace::TTextReaderSettings` with `DecimalSeparator` and `Delimiters` filled in, and probably the skip count too. Four tests in `TextReaderSharesTest` call it: SplitPointsOnEveryByte, EdgeFiles, PiecesOfASharePlaceItsPoints and RandomFilesReadAlike. The anonymous namespace only keeps the symbol from leaking at link time. It does not help when the same bare name is already visible in the translation unit. That happens if sources are merged into one unit, or if another helper, type or fixture member named `Settings` is in scope. Then the call is ambiguous, a redefinition, or silently resolves to the wrong thing. I still need to check which of these is actually happening.

I could move the helper into a named nested namespace, or make it a static member of the fixture. Both work, but each adds structure only to dodge a name. Giving the helper a name specific to this file, `ShareSettings`, is the smallest fix. It also says what the settings are for, and it leaves the helper's body and signature untouched. Every call site has to switch to the new name: the loop over skip values, the loop over both separators, the tab-only case, and the randomized case that picks separator, delimiters and skip. If any call is missed, it would either fail to compile or pick up the colliding symbol. That makes it worth searching for the bare name once more afterwards.

None of the assertions need to change. The counts in PiecesOfASharePlaceItsPoints (27000 points, 1500u * 3 + 3 skipped) and the `pointsSeen` lower bound of 500 should still hold. The real check is that the file compiles in whatever configuration caused the clash and that every existing test passes unchanged.